When the step test passes the Max speed, it sends the controller one more speed target beyond Max before it stops. Min 2000 and Max 3000 end up sending 3500. The test should stop at Max without ever commanding a speed above the limit the user set.

Today the step test advances step_target after each recorded step and sends it before it checks against the Max. With Min 2000 and a 500 rpm step, the targets reaching the controller are 2000, 2500, 3000 and then 3500. After that the stop request goes out. The run-through test for the start button even pins 3500 as expected. The unit test's name, StopsAboveTheHighestSpeedAfterSendingTheNextTarget, records that behaviour too. The fix is to check against Max before the next target goes out. step_target can still step to 3500 internally so the stop condition stays simple, but CTRL_PID_REF must stay at 3000.

For the start-button test, the expected sequence becomes 2000, 2500, 3000, with a "no target past Max" message. In the unit test, step_target is still 3500 and the stop request still leaves post_count_left at 10. The new check is that the last value read back for CTRL_PID_REF is 3000. The same check holds for the later run, where step_target reaches 7500 but the reference reads 7000. That unit test should be renamed to say that it stops without sending a target past Max.